This benchmark keeps its own private copy of the code that reads a process's /proc stat line to get the clock ticks of its reaped children. The shared bench helpers already parse the same line to get a process's own ticks, so the tokenising and field counting are written out twice. The two copies can drift, and the next benchmark that needs children's ticks would copy it a third time. The shared helpers should provide this reading, and this benchmark should use it.

Today `reaped_children_ticks` in this file opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then counts fields from the state field as 0 and adds fields 13 and 14, cutime and cstime. It returns -1 when the file reads empty. `vantle::bench::process_ticks` in the shared header does exactly the same walk and adds fields 11 and 12 instead. The only differences are the two indices and the loop bound.

So in the shared header I am factoring the walk into one `stat_ticks(pid, first, second)`. It stops after reading field `second` and sums the two counters. `process_ticks` and a new `reaped_children_ticks` become one-liners over it. I prefer this to moving the local function into the header as-is, which would keep two near-identical loops in one place. One loop with a bound of `i <= second` matches both old bounds: 13 for process ticks and 15 for children. The -1 sentinel for a vanished process and the rfind(')') handling stay the same.

In this file I delete the local function and call the namespaced one in `measure`, both before and after the timed sleep. The call sites otherwise stay the same. A test should pin down that `process_ticks` and `reaped_children_ticks` still return -1 for a pid that no longer exists. It should also check that they read fields 11+12 and 13+14 respectively, for example by seeing reaped-children ticks grow after the process waits for a busy child while its own ticks do not include that child's time.